When the game sits idle, a pointer move or click that arrives during the idle wait only shows on screen a whole idle tick later. The current pass draws its frame first and only then takes the window's events. The game feels laggy as it wakes from idle. The wanted behaviour is that whatever arrives during one pass's wait appears in the very next pass's frame, and the test should check that this frame really shows the new pointer position.

Today ST_GAME::Pass updates and draws as the accumulator allows, then calls PumpMessages and stores its result in the member eventsTaken, and only after that waits. When the loop is idle, an event that arrives during the wait is pumped by the next pass only after that pass has already drawn. The event's frame therefore comes one pass later still. The existing test writes this down as "taken at the end of the first pass" with firstFramePass 1.

I want to pump events at the very start of Pass, before the paused and running branches. The result becomes a local eventsTaken, and the pass returns at once if running drops to 0. The member and its half of the header comment can then go, and the declaration comment for Pass should describe the new order. Keeping the pump at the end and drawing a second time after it would cost an extra frame each pass, so moving it is the cleaner fix. I still need to check that the later uses of eventsTaken, such as the idle frame decision and the wait, only ever needed this pass's value.

In the test, an event pushed before the loop is picked up by the first pass, so I expect firstFramePass 0. To model the real situation I run one idle pass first with the mouse at the origin, and assert that it presents nothing. Then I push the motion. I also hook onDrawScene to record gInput->mouseX, so the frame that gets presented must show x = 300 rather than a stale position. Both onDrawScene and onUpdate have to be restored afterwards. The rule that updates run on every pass still holds.